When the unit goes silent after connecting, the console output should carry a line of its own that gives both the reason and the address where it stopped: "the unit sent nothing for 10 seconds (address 0FFFE)". The current check would accept the address appearing anywhere, so a regression there would go unnoticed.

In the RomwrightConsole table test, the "silent after connect" case runs with `--fault silent-after-connect` and expects exit code 5 and the headline "Invalid response from unit: the unit sent nothing for 10 seconds". The second expected string is only "(address 0FFFE)". Any output containing that fragment passes, whether it is glued onto the headline, sits on a line without the reason, or shows up twice. That is too loose to pin down how users see where the transfer stalled.

I want the test to require the full detail line, bounded by newlines on both sides: the reason, a space, then the parenthesised address. That rules out a merged or partial line. Whether the console already prints exactly this needs a look in the code that formats the error detail, and that code may need to change so the reason and address share one line. The other table rows stay as they are.